A look for input with a time-out of 0 currently misses a key the user has already pressed. If the key message still sits in the window's queue and has not yet become an event, the call returns the empty event at once. A wait of 1 ms would have found it. Polling loops that check for keys without waiting therefore never see them.

Starting the framework timer with a period of 0 or less sets no timer at all, so anyone waiting for ticks waits forever. Such a period should tick at the shortest pace instead.

A zoom transition given no time should end at once, show the whole picture and leave the application's timer as it was.

Today `takeEvent` computes a deadline and loops. It first looks for a matching node, then checks the clock, and once `platform::timeReached` says the deadline has passed it returns `qelNullEvent` straight away. With a time-out of 0 that happens on the first pass, before any platform message has been dispatched. A `WM_KEYDOWN` waiting in the window's queue never reaches the window procedure that would post the key event, so both get and peek report nothing.

I don't want to call `pumpOnce` at the deadline, because when there is no message it runs the media poll and sleeps, which breaks a zero time-out. Instead, when the deadline is reached I record the time in a `reachedAt` and drain only what is already waiting, using non-blocking `peek` calls. Then I go round the loop once more. If a matching event now exists it is returned; otherwise the null event carries the recorded time. I skip the drain when there is no pump. To avoid duplicating the inactivity bookkeeping, I pull the "restart the inactivity count on input, then dispatch" step out of `pumpOnce` into a helper that both paths share. The drain passes `remove` as `countInput`, matching the `countInput` argument the two paths already share.

The drain needs a bound. A window procedure that posts a message for every message it handles would otherwise keep the caller spinning forever, so I cap it at 256 messages. Going round the loop again only once is also why `reachedAt` exists: after the drain we must not pump again.

For the timer, `qelStartTimer` stops any running timer and then only calls `setTimer` when `ms > 0`. A period of 0 or less therefore silently leaves no timer. I will raise the period to a minimum of 10, since a platform timer asked for less behaves that way anyway, and record that period as `timerPeriod`. That changes the zoom transition, which calls `qelStartTimer(time)` unconditionally. With the clamp, a time of 0 would run a 10 ms zoom. So the zoom has to skip the animation entirely when `time` is not positive. Saving and restoring the application's timer must move inside the animated branch, so that a zero-time zoom leaves the timer untouched. The refresh of the whole media area and the tick flush stay outside that branch.

The tests should cover a key posted to a live window and then looked for with a time-out of 0, for both get and peek. The event should be found, the clock should not advance, and peek should leave the event queued. A timer period of 0 and of -5 should report id 1 and period 10 and actually deliver a tick. A zoom with time 0 or -20 should finish quickly, leave the front buffer equal to the offscreen picture, and keep a 250 ms application timer.